Console messages from vexlum are written in several different ways. Some use fprintf with a hand-typed "vexlum: " prefix, some stream to std::cerr, and some flush while others do not. The messages should all be built and written the same way, with one prefix and reliable line endings. That way wording and flushing stay consistent across platforms.

In this file, when the settings dialog cannot be created, RunWin32SettingsDialog calls std::fprintf(stderr, ...) with a literal "vexlum: " prefix before returning 1. The other console messages (preview, mode dispatch, command-line errors, the X11 and Qt paths) repeat that prefix by hand too. They mix stdio and iostreams, and only some of them flush. The core console header already has ConsoleLine, which supplies the prefix. I will add a small SayLine there that writes ConsoleLine(text) with std::endl. Then every message except the one followed by the usage text gets the prefix and the flush from one place, including the stream the mode dispatcher is handed, which std::fprintf could not reach. This file then includes iostream and core/console.h, and the failure branch becomes a SayLine call on std::cerr.

The message text stays the same apart from the prefix now being supplied for it. A test should check that the stderr output is exactly "vexlum: the settings dialog cannot be made" followed by a newline, and that the return value is still 1.